The loop command-line tool can show, set, search for and plain-copy loop points. It has no way to fix a loop whose end clicks against its start. The search can find a smoother end, but sometimes the wanted end has to stay where it is. I want a command-line way to write a copy of a sample in which the last few milliseconds before the loop end are faded into those before the loop start. The copy should hold the loop points, and the source should stay untouched. This makes a chosen loop join smoothly without hand editing.

Today the tool has one form per option. ReadCommand walks the options and sets command.form to the word it sees. A second form-choosing option throws a UsageError saying that the two "do not go together". OperandsOf maps each form to its operand count: one for --show, --set and --search, two for --plain-copy. Run then dispatches on the form. There is no crossfade form, so no command writes a faded copy.

A crossfade needs a loop A..B, a length and a shape, plus a source and a destination. I could invent a new syntax for the loop, but --set already parses a point list through ParsePoints. A crossfaded copy should also carry those points in its table. So the new form is "--crossfade MS[,linear|power] --set A,B[,...] SOURCE DEST", and --set does double duty. In ReadCommand I treat --set together with --crossfade, in either order, as one combination. That pair is exempt from the "do not go together" error and always records the form as "--crossfade". Every other pairing still fails as before. The fade spec goes into a new fadeSpec field, read with reader.Value() the same way searchSpec is. OperandsOf counts two operands for the new form, like --plain-copy. The existing check that --keep-loops goes only with --plain-copy then rejects it here as well.

In Run, a bare --crossfade without --set leaves pointList empty. I throw a UsageError saying it needs --set A,B. The points go through ParsePoints, and the spec and operands are handed to CrossfadeCommand. Parsing MS and the shape word, the 1-to-500 range, and the loop checks probably live in that function and the crossfade code behind it. Two things there still need a look. The first is that a single point such as "--set 10" fails as a usage error. The second is that a fade longer than the loop, or one that needs more room before A than exists, is refused with a message and no file left behind. The usage text gets a synopsis line and an option paragraph saying that SOURCE is only read.

The edge cases are mainly about parsing. The spec can be "0", "501", a trailing comma, an unknown shape, or a non-numeric length. The command can leave out --set, give a single point, or give only one operand. All of these should end as one-line usage errors with status two, and the source must stay unchanged. Option order must not matter, so --set before --crossfade has to work as well.

Tests should drive the CLI with a sine looped a quarter period off whole periods, and pass "10,power". They should check status 0, output that reports the copy's seam as smooth, and the source unchanged byte for byte. They should check that --show on the copy prints the points. A 500 ms fade on a short loop should be refused with "The crossfade is longer than the loop". The usage-error loop should cover the bad specs and the missing or short --set and operand cases.